When a process is killed partway through a write into the file cache, its hidden temporary file stays in the cache directory. Nothing ever removes it, so leftovers from crashed or killed runs pile up. The cache should clear out the temporaries left by earlier processes the first time it uses a directory. This should hold for the default directory, a per-user directory and a directory set explicitly. It must never delete a temporary that a write in the current process may still be filling.

Atomic writes go through a temporary with a short hidden name beside the target. There is already a sweep, removeStaleTemporaries, that deletes such names in one directory when earlier processes left them, and leaves alone those stamped now or a second ago, even when that stamp is older than the process's start. The file cache probably never calls that sweep, so a cut-off write leaves its temporary in the cache directory indefinitely. This still needs a check in HYFileCache.

I want the cache to sweep a directory once per process, when it first touches it, rather than before every save. The sweep is a directory scan, and repeating it on each setCache would be wasteful. The once-per-directory sweep also suits the file manager facade, the file archiver and the defaults, which want the same behaviour. The cache reaches a directory in three ways: the default directory through a plain HYFileCache, a user's subdirectory through initWithCacheUser, and an explicit directory through setCacheDirectory. All three need to trigger the sweep, and the last should do it even before anything is written.

The test should be table-driven over those three ways, using SCOPED_TRACE so that a failure names its case. In each directory it plants a temporary stamped an hour ago and another stamped now, using the shared writeStampedAgo helper. It then uses the cache and expects the old one to be gone and the fresh one to remain. The case table holds its actions as std::function, so the test needs <functional>.